Cloud folder rescans only notice files that appear or disappear. When a file already in the library changes on disk, for example because a sync provider replaces it with a bigger or smaller version, its size text in the library stays stale until the entry is removed and added again. Rescans should also catch known files whose size on disk no longer matches what the library shows, and report the new size so it can be updated. Building the entries for newly found files is also done on the main thread today, which adds work there during each rescan.

Right now `CloudScanNode::knownFiles` is an `unordered_set` of names, so the background scanner can only ask whether a listed name is known. If it isn't, it pushes a `NewFile` with the parent id and full path. Nothing else is checked, and the snapshot does not carry the entry id or the size text the main thread is showing. To detect size changes off the main thread, the snapshot has to carry both. I'll turn `knownFiles` into an `unordered_map` from file name to a small struct holding the entry id and its size text. For a known name, the scanner stats the file, formats `st_size` with `convertToFileSize`, and compares that to the stored text. A mismatch goes into a new `resized` list on `CloudPlan` with the id and the new text. I compare formatted text instead of raw byte counts because that is what the snapshot holds and what the user sees. A change too small to alter the text isn't worth reloading. If `stat` fails, probably because of a race with deletion, I skip the file and leave missing-file handling to the existing sweep.

While I'm here, `NewFile` gets a `FileItemPtr entry`, and `makeCloudEntries` fills those entries on the background queue through `makeCloudEntry`. That function returns null for system names, so the main thread must tolerate a null entry and only file the ones it gets. This header now has to include `FileItem.h` and `<unordered_map>`. The code that builds the snapshot and applies the plan needs updating too, which still needs a look.

Tests should pin down that an unchanged file produces no `resized` entry and that a file grown past a display boundary produces one with the right id and text. Unknown files should still land in `newFiles`, and a system name should yield a null entry.